When a plug-in's start-up hook fails, the host deinitialises the plug-in at the next idle run. The life-cycle test checks the idle tasks, the alert, the error log and the deinitialised state, but nothing covers what happens to the plug-in's own UI. A panel the plug-in owns could stay open after the plug-in is torn down. The test should show the plug-in's notes panel and confirm it is closed after that idle run.

Today the test AFailedStartUpHookDeinitialisesThePlugInAtTheNextIdleRun removes the ICommand interface from class 0x81C23 so start-up fails. It then calls StartPlugIns and checks one alert and one error-log line. After RunIdle(0) it expects the idle task to be uninstalled, the plug-in (kQuillary, 0x81C20) to be listed in step.deinitialised, and both the plug-in and the host to see it as deinitialised. No panel belonging to the plug-in is ever open, so the test can't catch a widget that outlives its plug-in. The demo host is also gaining a step that shows the notes panel, WidgetID 0x81C21, right after start-up, so that scenario now comes up in practice.

I'll include the widgets UserInterface header and add a kNotesPanel constant matching the demo's id. Right after StartPlugIns I'll show the panel with TheHost().UI().Panels().Show and use ASSERT_TRUE, not EXPECT, because the later check means nothing if the panel never opened. Opening it while the plug-in is started but not yet torn down is the case that matters. After RunIdle I'll check with EXPECT_FALSE that IsOpen(kNotesPanel) is false, next to the other deinitialisation checks. I still need to confirm that the host's deinitialise path actually closes the plug-in's panels. If it doesn't, that needs its own work outside the test.